Failure messages about the user dictionary treat each cause on its own. "In use by another program" is built in one place. The damaged-file wording for a failed save is spelled out separately in the entry editor. So the two read differently, and other user-dictionary failures, such as a failed delete, do not say that the file is damaged. Every such failure should name its cause first, then say what failed, with "Sorry, " said only once.

Right now HeldFileFailureText does two jobs in one function. It picks the "in use by another program" sentence. It also strips a leading "Sorry, " from the failure text and capitalises the first letter, then joins the two sentences with a space, or gives the cause alone if the text is empty. When heldElsewhere is false it returns the text unchanged, or an empty string for a null pointer. A damaged-file message needs exactly the same joining, but that logic is locked inside the held-file case.

I'll move the joining into its own function, CauseThenFailureText(cause, text), and declare it in the header so the damaged-files code can use it. HeldFileFailureText then only chooses the cause sentence and delegates. Its output for both HeldFile values stays the same. Callers then go through the shared user-dictionary helpers: the entry-editor save through UserDictFailureText, and the delete through SayUserDictFailure.

Tests should pin down four things:
- a null or empty text gives the cause alone;
- "Sorry, the entry could not be deleted." becomes the cause followed by "The entry could not be deleted.";
- text that has no "Sorry, " prefix is appended unchanged;
- the held-file messages are unchanged.